When a conversion uses a format with a naming mode, the validation problems can report a name that is too long for the destination drive twice. The engine's own message about it shows up, and the window adds its generic long-names warning as well. The window's warning should appear only for formats whose output is named after the source files, so each issue is stated once, in the same words the run would use.

Right now, in validate(), I take reply->problems and always append whatever longNamesProblem(sentDestination) returns. For formats with a naming mode, the engine checks the names itself and already returns its own problem for a name the drive cannot hold. Those are the words the run would fail the row with. So our generic warning sits next to the engine's and says the same thing in different terms. I will only add the window's warning when sentMode is empty, which is the case where outputs are named after their sources and the engine has not checked them. I'd rather not filter or dedupe by text, because matching the engine's wording is fragile.

One thing still needs a look: whether sentMode is captured together with sentDestination at send time, so that a mode change mid-request cannot skew this. A test should cover both cases. With a mode set, the problems list should equal the engine's list. Without a mode and with a too-long destination name, the window's message should be appended.